Tags from some common sources are lost or garbled when a file is rendered. RIFF INFO text in Windows-1252 already comes through correctly, but an MP3's ID3v1 tag written the same way by Windows taggers does not. "Caf\xE9\x85" should come out as "Café…", and UTF-8 already in such a tag should be kept as it is. An AIFF whose title or artist sits only in its NAME or AUTH chunk, as ffmpeg writes it, loses those tags entirely. Rendered output should keep the source's title and artist in all of these cases.

Right now the only eight-bit text that gets special handling is RIFF INFO. `InfoText::parse` cuts the data at the first NUL. It keeps the text if it round-trips as UTF-8, and otherwise converts it from Windows-1252 with `platform::windows1252ToUtf8`. `readInfoAsFound` installs that handler once through a static. ID3v1 fields, and ID3v2 frames encoded as Latin-1, still go through TagLib's default Latin-1 reading. That reading turns bytes 0x80–0x9F such as \x85 and \x92 into control characters, and it mangles UTF-8 bytes into mojibake like "Ã" followed by the control character U+0084 for "Ä". The same bytes that come out right from a WAV come out wrong from an MP3.

The fix is to share the logic rather than copy it. I'll pull the body of `InfoText::parse` out into a free function, `textAsFound`, and have all three handlers call it. For ID3v1 I subclass `TagLib::ID3v1::StringHandler`. ID3v1 fields are padded to fixed width, with spaces by some writers, so that handler also runs `stripWhiteSpace` on the result. For ID3v2 I subclass `Latin1StringHandler`. It only receives the frames marked ISO-8859-1, because the other encodings are already Unicode. All three handlers are registered in the same static initializer that registers the INFO one now. That initializer runs once and points at statics, so the handlers outlive any tag. The ID3v1 handler keeps TagLib's default rendering. Any tag we write still goes out the way TagLib normally writes it, so only reading changes.

AIFF is a different problem. TagLib's AIFF file reads only the ID3 chunk, so a NAME or AUTH chunk never shows up in `properties()`. I considered parsing the IFF chunks myself. libsndfile already reads these chunks and exposes them as SF_STR_TITLE and SF_STR_ARTIST, so I'll use it instead. In `readTags`, after the WAV INFO fallback, I check `dynamic_cast<TagLib::RIFF::AIFF::File*>`. I only open the file with `sf_open` when title or artist is still empty, so there's no extra open when ID3 already supplied both. Each string fills a field only if that field is empty, which keeps ID3 winning. The text still passes through `textAsFound` and `to8Bit(true)`, because these chunks carry raw bytes with no declared encoding. I close the handle with `sf_close` after reading. If `sf_open` fails, I skip the block quietly.

This adds includes for sndfile.h, aifffile.h and id3v1tag.h. The build probably needs to link libsndfile for this target, so I should check that it already does. The installed TagLib also needs to offer `ID3v2::Tag::setLatin1StringHandler` and a virtual `ID3v1::StringHandler::parse`.

There are a few edge cases. A field with no NUL is taken whole. Text that is valid UTF-8 is returned unchanged, which covers ID3v1 tags whose authors wrote UTF-8. A field of spaces ends up empty after stripping. One risk is Latin-1 ID3v2 text that happens to also be valid UTF-8 being read as UTF-8. That is rare enough to accept.

The existing WAV test should grow into a loop over two sources. The second is an MP3 with a hand-built 128-byte ID3v1 block appended. Its title is "Caf\xE9\x85", its artist is UTF-8 "\xC3\x84rt" at offset 33, and genre is set to 255. Both sources must produce "Café…" and "Ärt". A second case builds an AIFF with ffmpeg using `-metadata title=Name`, which ffmpeg puts in a NAME chunk, and the render must give that title back.